The save-transfer ("unison") tag should never touch a file the game itself ships, such as payload.txt in the game folder. It must neither contact the transfer server about such a file nor alter it on disk. Today only evil.iet and saveg.dat are checked for this.

The existing test stores a saveg.dat on the fake SaveTransferServer and records the file's state. It then loops over evil.iet and saveg.dat, setting the variable "n" to each name and running the "unison" tag. Afterwards it asserts that the server saw zero requests, that saveg.dat is unchanged, and that evil.iet was never created. It does not cover an ordinary file that already sits in the game directory with a name the transfer has no business writing, and payload.txt is that case. The refusal has to happen before any server request, because payload.txt is never stored on the server, so only the request count and the unchanged file prove the tag left it alone.

I am extending the existing loop instead of writing a separate test. The setup and the zero-request assertion are identical, and one shared count shows that no name in the group slipped through. I capture StateOf("payload.txt") before the loop and compare it afterwards, as is already done for saveg.dat. The fixture probably has to supply payload.txt in the game directory. I still need to check whether the writer's permission check already rejects this name or has to be tightened.